The exact-seek check in zelkor play covers the production's scenes and a single scene from `zelkor new`'s template, but `zelkor new` now offers more than one template. The particles template's sparks scene feeds a render target back into itself, so its picture depends on every earlier frame's target pixels. A seek back into it should still show exactly what a straight run drawing every frame had there. That should hold for the first seek and for a second seek to the same time, which should resume from pixels kept on the way. Both templates need test coverage.

Today the test knows one show besides the production, called "template". It loads `libzk_template_scenes.so`, plays the single scene "glow" in a slot of kSlot (3000 ms), starts Live with the renderer argument 0, and makes one seek per case. That cannot reach the particles template. Its scene needs shaders, and those want the modern renderer. It also needs a longer run before the interesting frame. And the failure I care about only appears on a seek made after an earlier one, so a single seek cannot show it.

The cause is in the engine. An EngineMark keeps scene state, the random state and music time, but not render target pixels. When a catch-up rewinds to such a mark and draws on, the feedback target starts from whatever it holds now, not from what a straight run had at that frame. The trail logic reasons about whether a frame stands alone or fades out what came before. It probably cannot prove a start for a target that keeps its own past, so drawing has to go far back. The engine side is changing so that marks can keep the targets' pixels and report whether they did (Engine_MarkWhole). A catch-up then keeps such marks on the marks' grid as it draws, and the trail search may start from one of them even inside the lead. The test has to exercise exactly that path.

So the particles case seeks twice to the same time. The first seek has no whole mark to use and must draw from far enough back. On the way it should leave a mark with the target's pixels at 5 s. The second seek should start from that mark, and both pictures must match the straight run byte for byte. The frame is at 7/8 of the slot. With a 6000 ms slot that is 5250 ms, frame 315, which is 15 frames past the 5 s mark that the header comment describes. With the existing 3000 ms slot the frame would fall before 5 s. I add the slot as a defaulted parameter to Play rather than changing kSlot, so the production's timings and expected frames stay as they are.

For the shows, I rename "template" to "basic" and build the library path from the show's name as `libzk_<show>_scenes.so`. The build probably has to produce libraries under those names, so the test library targets still need a look. For particles, I symlink the template's shaders directory from the source tree next to the data and pass DRAW_MODERN to Live_Start. Everything else stays on DRAW_FIXED, the value the old hard-coded 0 presumably meant. The Name function also needs a check that "basic" and "particles" produce valid, distinct test names.

On edge cases: Play returns early when the same show is already playing, so the straight pictures are recorded once per show and both seeks compare against the same bytes. I reset grab before each seek, so the "no frame was shown" check holds per seek. The failure message now says which seek differed, so a failure only on the second seek points straight at the kept-mark path rather than at the first catch-up.

The test should pin down three things. Every production scene still matches after one seek. Basic's glow still matches. Sparks matches both on the first seek and on the second one that resumes from the mark with the target's pixels. The second is the real regression guard for the feedback case.